Errors come back as bare text today. A caller who wants to know what went wrong, such as whether a record was missing, a login was refused, a connection was closed or I/O failed, has to compare message strings. Failures should carry a category that callers can test, and success should be a real status value instead of an empty optional. The zip helper must report its failures this way too.

ZipFile in vorl::zip builds a base::Error from a message string alone at each failure point. Those points are opening the archive (built from the libzip error code), creating the file source, adding the entry (where the source is freed by hand because the archive does not take it over on failure), and closing (where the half-written zip is removed). On success it returns std::nullopt. base::Status is changing from an optional error into a status object with ok() and error(), and base::Error now takes an ErrorKind first. This file therefore has to move along with the rest, or it stops compiling.

Every failure here is an archive or file-system problem, so each one becomes kIo. I keep the same text and the same cleanup, including the zip_source_free call and the std::remove of the partial file. Success becomes base::Status(). I'm not creating a zip-specific kind, because the sibling archive writer also uses kIo for libzip failures, and callers only need the category. A test should check that a missing source path yields a failed status whose error Is kIo and still has the "zip <path>:" prefix, and that a good run reports ok().